A backup can only run once every other station has logged off. If anyone else is on, the run shows a "Please retry after other users … have been logged out" box and does nothing. That means the office has to stop work to take a backup. The run also closes the database and compacts it before it even checks that a backup folder is set or that the file list can be read. A bad configuration can therefore disrupt the system and still leave no backup. Other stations should be able to keep working while the backup is taken. Configuration problems should stop the run before it touches anything. Files left behind by an interrupted run should not get in the way of the next one.

Today RunBackup takes the backup lock and then asks shell::OtherStations(). If any station is on, it shows a retry box and returns. Otherwise it shuts off the main window and closes gDB. It compacts the file if gCompactDB is set, then reopens the database. Only after all of that does it check gBakUpDir, read cv.lst through ReadBackupList, and call WriteVerifiedArchive on the entries. This order is backwards for the cheap checks. An empty backup folder or an unreadable list is found only after the connection has been closed and possibly compacted.

Requiring everyone to log off exists because the archive copies the live files. A file copied while another station writes to it could be torn. The better answer is to archive a consistent snapshot of each SQLite file rather than the live file. A single read transaction held across a backup-API copy gives a consistent committed state and only waits while a writer commits. So WriteVerifiedArchive should take a work folder, snapshot the database files into it, and zip from there. It should also take a progress callback so the per-file "Backing up:" log lines appear as the work happens, not in a loop before it. That change lives in the backup module, and it needs a look there to confirm that non-SQLite files are still copied as they are.

Compaction is the part that really needs the file to itself. So I keep it, but only when no other station is on. When others are present and gCompactDB is set, I log that the data file was not compressed and go on. When others are on, the log says they may keep working instead of the old "OK - all users logged off". I also stop closing and resetting gDB around the compaction. The snapshot reads through its own connection. For the compaction I keep MainWindowOff so no events run meanwhile, and afterwards I reopen gDB only if it is null, inside a try so a failed reopen is logged and does not throw out of the run. Whether DBCompact itself manages our connection still needs checking.

The folder check and ReadBackupList move to the very top, before TakeBackupLock. A bad configuration then leaves no lock file, no compaction and no backup folder. A small `failed` lambda shares the log-and-MsgBox path between the list error and the archive error. The folder message stays as it was, with its exclamation icon and title.

Because a run can now be killed mid-snapshot, a work folder and a `.crb.new` temp file may be left behind. After creating the folder, and while holding the lock, I call a cleanup for that prefix before building the archive path. Holding the lock means no other run is using those files. BackupPrefix is computed once and reused for the archive path, the work folder and the cleanup.

Tests should pin four things. First, a held lock still gives "System Lock failed, try again later." and the log ends at the start line, with no backup folder made and gDB still open. Second, with another station connected and compaction on, the run logs the "Users on …" and "Data file not compressed" lines and never "Compressing", and it produces archive 1, whose restored cv.mdb holds the order that was added. Third, a missing folder, a missing list, or a list naming "../x.mdb" each stops the run with its message and leaves no lock and no folder. Fourth, a separate multi-process test should take a backup while another process writes to the shared file and check that the archived database is whole.